When a batch change of records runs while another dataset in this same program holds one of the records in edit, nothing covers what happens to the locks. The run must not stop on the program's own edit. That record's edit lock has to stay held after the run ends, so another program still cannot edit it. Every other record must come out of the run free for other programs to edit. This needs a test that guards it.

The change-unit write is moving from locking and writing one record at a time to locking runs of consecutive record numbers with a run lock. Those records are then written together, as many per statement as keep the bound values well below the engine's limit, in UPDATE … FROM (VALUES …) … RETURNING rowid statements. The existing test only covers a record another program holds in edit, which ends the run. What is not covered is a record held by another dataset of this same program. The run has to treat that edit as its own and not give up. When a run lock is released, it also must not drop the lock that the separate Dataset still holds through edit(). If a range lock is acquired and released over the same byte range as the per-record edit lock, that lock could easily be freed too, and I still need to look at how the lock code handles this.

I'm adding a test helper, editableElsewhere(record). It starts the TABLES_PROBE process with "editrecord", the folder, "NAMES" and the record number, then reads whether the probe answers "ready". The test adds four records, holds record 2 in edit through a second Dataset, and runs upperCaseNames(), expecting 4 changed. It then checks that record 2 is not editable elsewhere while 1, 3 and 4 are. Finally it cancels the edit and checks that record 2 becomes editable again. This checks both that the run did not leak its own locks and that it did not release the program's edit lock.